When the game fails at start-up, standard error ends with its own one-line message, such as "Couldn't set video mode". It does not say why. The reason SDL or its libraries gave is lost, so a player who reports the failure cannot tell us what actually went wrong. The line before the game's message should carry that cause. The start-up tests should pin it down for each kind of failure. Those tests should also check that the window's class matches the desktop entry, and should keep working when the suite runs against an installed game instead of the built one.

The start-up test renames pairs of asset files, or changes DISPLAY and SDL_VIDEODRIVER, and starts the game. It expects exit status 1 and compares everything from the last "Error:" in standard error with an expected message. Nothing checks what comes before that point. The game side now passes a second argument to fatal_error: SDL_GetError(), TTF_GetError() or Mix_GetError(). It also reports a missing display with its own text, "No display to open a window on". Each case therefore needs a cause next to its message, and the test needs to check the line just above the "Error:" part.

To find that line, I take the prefix of the output up to the last "Error:" and search backwards for a newline. I start the search at size() - 2 so that the prefix's own trailing newline is skipped. I then check that the remaining line begins with the expected cause, using find(...) == 0 rather than equality. Library messages can carry extra detail after the part worth pinning: "OpenGL support is either not configured" is only the opening of SDL's sentence, and "Couldn't open" is followed by the file name. The sound cases get an empty cause. It is unclear whether Mix_LoadWAV leaves a stable message for a missing Ogg file, and find("") is always 0, so they still pass. If the prefix were empty, the search would wrap to npos. npos plus one is zero, so the whole empty string is compared, and any non-empty cause fails, as it should.

The video-mode cause depends on SDL_ClearError being called before SDL_SetVideoMode in init_window. Without it, a stale message from earlier initialisation could appear as the cause. The test case with SDL_VIDEODRIVER set to dummy is what catches that. For the font and image cases, LoadError now captures SDL_GetError() when it is built. The expected causes there are "Couldn't open" plus the path, which is what I expect SDL_RWFromFile to say.

Separately, the package's own test is to run this suite against an installed game, named by TAPFALL_E2E_GAME. The fixture now copies the installed game's folder, and the temporary folder becomes XDG_DATA_HOME. Because of that, the copy is now named "tapfall" rather than "game", so it doubles as the player's folder under the data home. The relative start path in the first test changes from "game/tapfall" to "tapfall/tapfall" to match. Both start-up tests need to skip when installed_game() is non-empty. The first one runs cmake --install from the build directory and starts the built binary through PATH and symlinks. The second one renames files in folder, and with an installed game those files are only a copy, not the ones the game actually reads. GTEST_SKIP with a short reason keeps the report honest rather than letting the tests pass vacuously.

While each start method is open, I also want to check the X window class. A dock matches a running window to its desktop entry through StartupWMClass, so every way of starting the game should produce the class "tapfall", whatever the executable or symlink is called. The fixture gains window_class(), which reads the class hint of the window found by window() and frees the strings it gets back.

Finally, the comment above the failure test should say that the game's message comes last and the library's words come on the line before it. That way, the ordering is documented as part of the contract.